The clsDB methods still carry Hungarian-style names such as fncCreateMDB, fncBatchUpdateDB, fncApplyNumbered, fncSelect and fncReadTrans/fncWriteTrans. The desk and exchange members use similar names, for example bDBOK, subLoadDB and the VB-style timer handlers. These names hide what each call does. Every caller should use plain, descriptive names instead, including the benchmarks and tests, so the code reads clearly and keeps building.

The clsDB methods are being renamed across the project. fncCreateMDB becomes createDatabase, fncBatchUpdateDB becomes batchUpdate and fncApplyNumbered becomes applyNumbered. fncSelect becomes selectRows, and fncReadTrans/fncWriteTrans become readTransFile/writeTransFile. The desk members move as well: bDBOK becomes databaseOk and subLoadDB becomes loadDatabaseFolder. The exchange timer handlers become onStartNumberTick and onApplyTick. This benchmark calls three of the clsDB methods: createDatabase when it sets up a fresh database, and batchUpdate and applyNumbered inside the apply lambda. Its header comment also names two of the entry points it measures, so the comment has to follow or it will point at functions that no longer exist.

This is a pure rename. Signatures and return types stay as they are, so each call site is a one-for-one substitution. createDatabase is still compared against 0, batchUpdate still returns a long, and applyNumbered still returns an ApplyResult. I am not adding compatibility aliases, because keeping two names would defeat the cleanup. A build of everything, including the soak, server and fuzz-style tests that call these methods, is the real check. Passing tests with unchanged outputs and unchanged benchmark failure counts should confirm that behaviour did not move. Any caller I miss will fail to compile, which makes misses easy to find.